The headless live mode only drives the single light board: it builds one device from the resolved output choices and ignores the other outputs a user can choose, such as OLA/DMX universes and GPIO lines, as well as any chosen light delay. The GUI is moving to the full set of outputs, so live runs should do the same. Live mode should drive every chosen output, apply the light delay, report on stderr when an output connects or disconnects, and refuse to start with an error if a chosen output cannot be opened.

Right now runLive resolves the OutputChoices and reduces them to a board kind with boardKind. It fills a DeviceOptions with that kind, the USB vendor and product ids, a sim log when the board is simulated, and a printError problem handler. Then it calls createLightDevice and hands the resulting device to the Engine. Any OLA or GPIO choices and lightDelayMs never reach the engine. If the factory fails on an unknown kind, the function prints the error and returns kExitUsage.

The factory now has createLightSetup. It builds the board the same way, opens each extra output, wraps everything in LightOutputs, and adds a DelayedLightDevice in front when a delay is chosen. I'll switch runLive to it rather than repeat that assembly here, so the GUI and live paths can't drift apart. LightSetupOptions keeps the sim-log-on-sim-board rule and the printError handler. The loop serves as the TimerPort, and the engine takes lights.device(), which is the delayed device when a delay is set and the outputs otherwise.

Failures need a different policy from the GUI. The GUI reports each failure and carries on. In a headless run, a GPIO output that silently drops out is worse than stopping. So if failures is not empty I print the first one and return kExitRuntimeError instead of kExitUsage, because a chip that won't open is a runtime condition, not a usage error. An OutputWatch on the loop prints "<name>: connected" or "<name>: not connected" so connection changes show up on stderr. The setup and the watch are declared before the engine, so they outlive it, as the setup's comment requires. The <utility> include goes, since std::move is no longer used, and OutputWatch.h is needed. Tests should check that a chosen delay really delays frames, that extra outputs receive frames, and that a GPIO open failure ends the run with the runtime-error exit code.